Several test sources no longer match the project's clang-format style. Parameterised instantiations run past the line limit, data tables have uneven column alignment, and argument lists are wrapped by hand. Running the formatter over these files rewrites them, so any real edit arrives with unrelated whitespace noise, and any formatting check fails. The words tests, and their siblings in the other suites, should be laid out exactly as the formatter wants. The test cases, their order and their generated names must stay the same.

The words tests build several parameterised suites: WordPositions, WordConversions, WordSilentFailures, WordConversionErrors, WordTextToReal and WordsNotNumbers. Each one comes from a table or a Values list, and all but WordsNotNumbers add a naming lambda that calls row_name with the case index and a text field. Each instantiation with a lambda currently sits on one long line that opens the lambda body with a brace at the end. The return statement and the closing go on lines of their own. Even with the longer suite names, such as WordConversionErrors and WordSilentFailures, that first line stays within the width the rest of the file keeps to. The formatter would not produce it.

The tables have the same kind of problem. kWordConversions has one row per line. The formatter's braced-list handling prefers to pack these short rows two to a line, in aligned columns. kWordTextToReal is already packed four to a line, but its columns are padded wider than the formatter pads them. The WordsNotNumbers Values list breaks before "1e", although "1e" still fits on the first continuation line. None of this is wrong as C++. It is simply not what the formatter outputs, so the next person who formats the file gets a noisy rewrite.

I don't want to tweak the formatter configuration to accept the current layout. The same patterns appear in the sibling tests: SymInverseByHand, TextFindName, SensitivityFileErrors and the Torvale suites. A config change would also shift the layout of everything else in the project. So the fix is to run the existing style over the files and accept what it produces. For the instantiations, that means breaking after the ValuesIn argument and putting the whole lambda on one continuation line, aligned under the open parenthesis. Its body is a single return, so it fits. The tables get the packed grid the formatter chooses.

The edge case that matters is test identity. The naming lambda uses info.index, so every generated test name depends on where a row sits in its table. Reflowing kWordConversions into two columns must keep every row in the same order. The first column holds the odd positions and the second the even ones, reading left to right. Dropping or reordering a row would silently rename tests, and it could hide a lost case. The trailing comma after the last row stays, since it drives the grid layout. The std::string(41, '0') + "9" and std::string(25, ' ') + "3.5" entries are expressions, not literals. They need to come through unchanged, not split oddly. The keep_n and keep_d sentinels stay in the same slots.

Elsewhere the formatter's output matters as much as mine. It joins a short for loop with its assertion onto one line. It realigns a trailing comment in a struct. It breaks long cdm_testing::record calls and the write_file call in the Torvale analysis test at points of its own choosing. It rewraps the ExchangeSort instantiation. I will take those as they come, provided no token changes.

No test asserts on formatting, so what I should check is that the behaviour is identical. Every suite should build and run with the same set of test names as before, including the row_name-derived parameter names, and with the same results. Running the formatter a second time over these files should change nothing. That shows the layout is now stable, and it keeps later changes free of unrelated whitespace.